In the Euler step, the check that `x` still has the expected vector length after `dt` is converted only runs when no output `dx` array is passed. If `x` is changed during conversion and `dx` is supplied, the mismatch goes undetected. The check should apply in both cases.

At present `own_euler_step` converts `dt` through `float_dt`, and that conversion can probably run user code that mutates `x`. Only inside the `!dx_arr` branch does it read `n` from `derivatives.result`, call `still_vector(x_arr, n)`, and on failure raise `changed_error("x")` with an `argument_note` about converting `dt`. The path where a `dx` array is provided skips this check entirely, even though it goes on to use `x_arr` just the same.

I plan to move the computation of `n` and the `still_vector` check out of the branch so they run right after `dt` is obtained, before either path. The no-dx path then keeps `n` for `euler_sum` and the dims array. The error text and note stay the same. I still need to look at the rest of the function and drop any later duplicate length check on the dx path. A test should pass `dx` together with a `dt` whose float conversion resizes or replaces `x`, and expect the "changed" error.